The question dialog, for example the one asking whether to overwrite an existing file, does not work well outside English. Its buttons have one fixed size, so Japanese, Thai or Indonesian captions get cut off. A long message, such as a deep path, can make the dialog wider than the screen. There is also an empty band under the buttons.

Screen readers announce the meaningless question picture but not the question itself. Keyboard focus is not always visible. The dialog should fit every caption and every screen, leave no band under the buttons, and be usable with a screen reader and the keyboard.

Today `build` sets the label to `MessageLabelText(message)`, lets it take its natural size and keeps it at least one line tall. `addButton` resizes every button to `ButtonWidth` × `ButtonHeight`, 63 × 23. `LayOutMessageDialog` places the buttons on a fixed `ButtonPitch` of 68 and makes the window `LabelTop + label height + 101` tall. The buttons sit 30 below the label, so a tall strip stays empty under them. That strip was room for a title bar, which is not needed now that the sizes count as client size. A private `centreOnScreen` picks the parent's screen or the primary screen and clamps the window to the top-left of the available area.

The captions overflow because the button size never looks at the text. I want every button in the row to share one size: the widest shown caption plus padding on each side, never below 63 × 23. The caption width has to be measured as the button draws it. A single "&" marks the access key and takes no room, while "&&" draws one "&". A small helper can swap "&&" for a placeholder, drop the lone ampersands and put the "&" back. Because the buttons must exist before the row can be measured, `build` creates them first and lays them out afterwards. `LayOutMessageDialog` then takes the button size. The pitch becomes width plus `ButtonGap`, and the window height becomes the row top plus the button height plus a 12-pixel `BottomMargin`, which removes the band. Odd rows centre their middle button with `(width + 1) / 2`. For 63 this still gives the old `half - 32`, and even rows keep `half - 2`. A default argument of 63 × 23 keeps existing callers unchanged. Buttons are positioned with `setGeometry` instead of `move`, because their size now comes from the layout.

For the label I am moving the sizing into a `setMessage` step. If the natural width exceeds the client room the screen offers, less 73 (`LabelLeft + 25`, the same margin the window adds around the label), the text gets break points at path separators and word wrap turns on. The label is then resized to that width and its `heightForWidth`. The one-line minimum still applies afterwards, so an empty message keeps the buttons clear of the icon. I use shared `FormStyle` helpers for the client room and for centring, in place of the local `centreOnScreen`, which goes away. I still need to check that the shared centring keeps the title bar on screen for a very tall message, as the old code did.

For accessibility, the question picture is identical every time, so it should be marked decorative. The dialog gets the message as its accessible description, built from `MessageLabelText(message)` and not from the wrapped text, so a screen reader does not speak the breaks a narrow screen inserts. Each button gets its caption as its accessible name. `FormStyle::ShowFocusAlways()` makes the focus frame visible from the start, as it will in the install form too.

The dialog can now leave the old fixed geometry. `MessageButtonSize` and the new constants belong in the layout header, and the install wizard picks up the same focus and accessibility treatment.

Tests should pin these down. For English, Japanese, Thai and Indonesian overwrite captions, each button's width must be at least the caption's advance plus 16 and its height the font height plus 8. All buttons must be the same size, at least 63 × 23, exactly 5 apart and in the order of `buttonNames()`. The multi-line test should check that the window ends 12 below the buttons, not at the old `+101`. A test that a very long path wraps within the screen would also be worthwhile.